When a bench file is imported, any address already held live by another bench is listed in the import report as "confirmed twice". That is true even when one side only reserved it. Only a genuine conflict should be reported: the address confirmed on both benches. A reservation alone on either side should still be stored, but left out of that list, so operators are not chasing false alarms.

In database_import, each line that is not LEDGER_FAILED looks up another live row for the same MAC. That is a row in veskor.mac_step whose state is not 'failed', that is not imported_twice, and whose id differs from this one. If such a row exists, the code builds the `held` description, which is either its source or "стенд …, time". After the insert, a non-empty `held` alone pushes an entry into report.confirmed_twice. The lookup checks the other row's state only to exclude 'failed', and it never checks whether the incoming line is a confirmation, so a reservation on A plus a confirmation on B is reported.

I will also select `state` in that query and compute a flag. The flag is true only when l.result is LEDGER_CONFIRMED and the held row's state equals LEDGER_CONFIRMED. The report push keys on that flag instead of on `held`. I keep `held` computed as it is, because the comment's intent is that the row still goes in flagged beside the other. Only the naming in the report narrows.

Probably the insert still uses whether `held` is set to mark the row imported_twice; I will check that. The test should add to B an address that is only reserved on A, then reserved and confirmed on B. Expected: added becomes 2, the confirmed_twice list stays the single existing 5A:3C:19:11:50:00 entry, the row count becomes 5, and the imported_twice count is pinned at 2. The consistency check summary should then read 5 rows, 2 confirmed addresses, 1 confirmed twice.